The report window picks out its fourteen option buttons by bare numbers: 0 and 1 for employees, 2–5 and 13 for the sort, 6–9 for the province and department filters, 10–12 for Quebec. The same numbers are spread across grouping, layout, tab order, captions, visibility and reading or writing the user's choices, along with parallel tables of sort orders and Quebec pages. Adding or reordering an option means touching every one of those places in step, and a mismatch silently mislabels or misreads a choice. The options should be described once and everything else should follow from that description.

Today `build()` creates `m_opt[14]` in a loop and then builds each `QButtonGroup` from hand-written index lists. It adds buttons to frames by index, with `kSortOpts` holding 2, 3, 4, 5, 13 in window order. The tab order is built as one long list at the end, from literals and loops. `applyCaptions()` pairs indices with English and French captions. `showChoices()` and `choices()` map between `Choices` and the buttons through `kSortOrders` and `kQuebecPages`, which must stay aligned with `kSortOpts` and with positions 10–12. Every one of these is a separate copy of the same layout knowledge. The odd placement of 13 in the sort frame shows how easily they drift.

The data belongs in the header I'm including, reportoptions.h. It provides a `ReportOption` enum, `kReportOptionCount`, an `OptionRow` per option carrying its frame, captions, and the `SortOrder` or `QuebecPages` it stands for, and helpers `optionRow`, `optionsOf(frame)` and `indexOf`. The window then works by frame and name. Groups come from a map keyed by `row.frame` while the buttons are created. Frames are filled from `buttons(f)`, captions come from the rows, and `option(ReportOption)` replaces the magic indices in `choices()` and `configureForm()`. I keep the array `m_opt` rather than a map so object names stay `opt%1` by index. Anything that looks buttons up by those names then keeps working as long as the enum's indices match the old numbers. I need to confirm that in the header.

I could have kept the numbers and only named them with constants. That would leave the parallel tables and the hand-built groups, which are the real source of drift. Putting the sort key and Quebec page on the row lets `showChoices()` compare `c.sort == r.sort` directly, and `choices()` reads `row->sort` back. The old `setOption` helper, which took a pointer and count, becomes `checkOne(frame, predicate)`. It still turns off exclusivity while setting states, so an unset optional can leave every button in a frame unchecked. That matters because `c.sort` and `c.quebec` are optionals that may be empty, and then no row matches and nothing is checked, as before.

The tab order needs care. I now collect it while building: each option frame appends its buttons, the year boxes and report boxes append themselves, and each filter frame appends its pair and then its combo or line edit. The fixed controls are added at the end. The resulting sequence has to match the old literal: employees, years, Quebec, reports, sort, provinces with combo, departments with edit, then the rest. That holds only because the frames are constructed in that order in `build()`. The employee caption is special. Option 0's text is set from the current employee name in `configureForm()`, and option 1's caption "Entire company" was set separately. So rows must allow a null `captionEn`, which `applyCaptions()` skips, and the Employee row is probably the one without a caption.

`filterFrame` assumes `buttons(f)` returns exactly two buttons, "All" first. That is a contract on the table's order for the Provinces and Departments frames, and `showChoices()` also assumes `AllProvinces` and `AllDepartments` are the "all" members. `checkOne` uses `rows.front()`, so no frame may be empty. The header needs the new include, `<vector>`, the `option()` accessor and the two helper declarations, and the source needs `<map>`.

A test should round-trip every `Choices` combination through `showChoices()` and `choices()`, including empty sort and Quebec values. It should check each `opt%N` object name against the expected caption in both languages, so that index 13 still reads as purchase/lease cost. It should also confirm the full tab chain matches the previous order, and that each frame's buttons share one exclusive group.